The code base exposes most of its pieces as loose global names, such as the profile helpers GetVar, WriteVar, ReplaceVar and GetVarInSection. The file-fault hooks sit under fsys, and types like RunFolder and DescriptionCache are in the global namespace. This makes ownership unclear and leaves room for collisions. Each module's public API should be reached through its own namespace, and every caller should keep behaving as it does now.

This test drives a server save that lands between Velmora's read and its replace. Today it reaches the fault hooks through fsys::faults, including the cleanup call and setBeforeReplace. It pulls ReplaceVar and WriteVar in unqualified from profile/APIFunctions.h. The module reorganisation puts the platform code under a platform namespace, so the hooks become platform::faults. The profile value helpers become profile::ReplaceVar and profile::WriteVar, declared in profile/profilevalues.h. A using-declaration or a kept compatibility header would let the old names linger and defeat the point. So I update each call site to qualify the names directly.

This test only needs the include swapped and the four names qualified. The scenario logic stays as it is, along with the expectations on ok, on the file contents and on no temporary file being left behind. Other tests need the same treatment: profile::GetVar and profile::GetVarInSection, report::DescriptionCache, runs::RunFolder::Run, and platform::nativePath, which drops its fsys prefix. Any production callers of the old names and the build's list of headers probably also need a look. The existing test data already pins the behaviour, so passing unchanged proves the move altered no semantics.